When a write to the event file fails partway, the file can end with half a line, which breaks replaying it. The lost-line count also misses lines still buffered at shutdown. The event file should end on its last complete line, with every missing line reported as lost.

Today the header's outputFileFailed flag marks a failed write, and the destructor logs outputFileLostLines before it calls fclose. Lines still in the stream's buffer only reach the file at fclose, so a failure there is not counted. A failed write can also leave a fragment of a line at the end of the file. I want a single finishing step, finishEventFile, which flushes the stream. If the flush fails, or a write already failed, it discards the buffer with __fpurge and cuts the file back after its last line feed. It then works out the lost lines as every line intended for the file minus the lines actually kept. That needs a new counter, outputFileLines, for all lines sent to the file. I change the comment on outputFileFailed to say that nothing more is written after a failure.

Counting the kept lines by reading the file back is better than trusting the in-memory counters, because a partial write makes the counters unreliable. The fclose error should only be reported when finishing succeeded, so one failure is not reported twice. Tests should cover a failure in the middle of a line: the file must be cut back to the last whole line, the lost count must equal the intended lines minus the kept lines, and the output-lost status must be set.